DzPlugin publicly exposes class-factory accessors, so plugin code can compile against calls that are not meant to be part of the plugin-facing interface. Take that inspection off DzPlugin's public surface. The loader and tests must still list a plugin's factories, with unchanged behaviour.

Today DzPlugin has public getNumClassFactories and getClassFactory(index). The second returns nullptr when the index is out of range. PluginLoader uses them through index loops in registerClasses and describe, and tests call getClassFactory(0) directly. Because they are public, nothing stops plugin sources from relying on them. I want DzPlugin's public interface to keep only what plugins should use. Enumeration goes into a separate control class that DzPlugin befriends. It has a static function that returns m_factories as a QList, the same pattern the tests are to follow with DzAppControl for dialog mode. I prefer this over keeping the accessors and just documenting them, because a plugin could still call them by accident.

In the loader, both index loops become range-for loops over the returned list. Iterating the temporary is fine, since range-for keeps it alive. Callers that want the first factory use QList::value(0), which gives nullptr for an empty list, so the old out-of-range behaviour holds. The tests need the new include and calls. They should pin down that the count stays at one and that describe and registerClass see the same factory as before.